The word-list checker misjudges Dutch word forms. A word whose stem the dictionary has only as a name (Kuik beside kuiken) is counted as a plural or diminutive. Infinitives such as wachten pass as plurals, and plurals that only add -n (giraffen, libellen) are not linked to their singular. Lists can also carry two spellings of one word (tennisraket and tennisracket), within a game or across games. I want fewer false filler and one-form reports, and a check that each word has one spelling across all games. A command-line option should accept the lists of other games.

Today `fillerKind` decides whether an entry is filler with `dictionary.contains`. The dictionary lower-cases everything it loads, so a proper name counts as a common word. For kuiken the -en stem is kuik, and because Kuik is in the dictionary as a name, kuiken is called a plural. The -en branch also tells nouns from verbs with one test: a stem is a verb if the stem plus t is in the dictionary. That works for fietsen (fietst) but not for wachten, because wacht plus t gives wachtt, which does not exist. So wachten is reported as a plural. Giraffen fails the other way. `addStemForms` on giraff never produces giraffe, so `baseCandidates` never links the plural to its singular.

The dictionary needs to remember whether a word ever appears in small letters. I plan to store a bool per lower-cased key and add `containsInLowerCase`. `fillerKind` then checks every stem through one `known` lambda, which also requires at least three letters. That tightens the diminutive path, which used to accept two-letter stems. For verbs, the present participle is the clearest sign: wachtend is word plus d. I keep the -t test as a second route, run on each stem form as before. Both go into `isInfinitive`, and it only looks at words of five letters or more that end in -en. `baseCandidates` and the filler check both gain `word.chopped(1)`, so giraffen finds giraffe.

`isOtherWord` currently takes a base and is called inside the loop over base candidates. Its exclusion of a verb comes partly from the word and partly from base plus t. The verb question is really about the word alone, so I reduce it to own nouns or infinitives and skip the word once, before any candidate is tried. That applies in both directions of `checkOneForm`. The hard-coded list drops fluiten and ontbijten. I expect the participle or -t tests to catch these now, but I need to confirm that the real dictionary has fluitend or fluit and ontbijt. Viooltje, meisje and fluitje stay in the list as diminutives that name their own thing.

For spelling variants I map each word to a key that follows the pairs Dutch allows side by side: ck to k, ph to f, qu to kw, th to t, x to ks, and a c not followed by h to k. Ch is left alone, because it is a sound of its own. Among this list's entries the first spelling seen for a key wins, but among the other lists' words, which are seeded first, a later word overwrites an earlier one with the same key. The check then reports "is spelled '…' elsewhere: one word, one spelling". It compares against earlier entries of the same list too. Identical words are not reported by this check, since duplicates are handled elsewhere. The key is coarse. Two unrelated words can share a key, so real lists need a look for false hits.

Around this, `checkWordList` gains a parameter for other games' words, and the check runs where `oneNounOneForm` is set. It compares against the game's own lists plus the other games' lists. Main gets an `other-game-list` option. Its file reading moves into a helper that reads each file by the rules for its own file name, falling back to the current list's rules. The header comment on `baseCandidates` should mention giraffen.

The tests should add Kuik, wacht and wachtend to the fixture dictionary. They should pin down that kuiken is not filler, that wachten is neither filler nor another form of wacht, and that giraffen is another form of giraffe. They also need raket against racket, both within one list and across games.